When PulseAudio is reachable but unresponsive, Wexmoor's capture device hangs on start. This happens when a server accepts the socket connection and then never replies, for example because it is hung or stopped in a debugger. Today Start can wait forever in that case, and it freezes whatever thread called it. Start should give up within a bounded time and report failure, the way it already does when there is no server at all. Stop and Release must still work cleanly afterwards, and the sink must never be told about a stop or given any bytes.

Start on the PulseMonitorDevice connects a context and opens a recording stream on a threaded mainloop. The caller holds the loop lock and waits on pa_threaded_mainloop_wait until a state callback signals. The case with no server already fails fast, because the connection is refused and the context goes to a failed state. A server that accepts and then stays silent never moves the context or stream state, so nothing signals and the wait has no end. The kernel places the connection in the listen queue even if nobody ever calls accept, so from the client's side the connect succeeds and then nothing more happens.

I want a deadline on the mainloop itself rather than a timed wait in the caller. I will arm a time event, OnStartDeadline, using a constant of two seconds (kStartDeadlineUs), as the capture devices do. When it fires it sets m_startTimedOut and signals the loop. The wait loop in Connect then checks that flag next to the context and stream states, and it tears down and returns false when the flag is set. Doing it this way keeps every wakeup on the loop's own signal. A separate watchdog thread would have to break in on the lock from outside. OnStreamState already signals on every state change, not only on failure, so the waiter re-checks. The timer has to be freed on both the success path and the failure path, and teardown must not leave a callback pointing at a dead device. Stop after a failed Start must still return true and must not report a stop to the sink.

For the test, I bind a Unix socket inside a temporary directory and listen on it without ever accepting. I point PULSE_SERVER at it, and point PULSE_COOKIE at a file in the same directory so the library doesn't go looking for a real cookie. I run Start under std::async and wait up to 2.5 seconds. Start has to return false and take less than 2.5 seconds. That leaves headroom over the two-second deadline.

The test must not hang when the fix is missing, so after the wait it closes the listener. That drops the queued connection and releases a Start that would otherwise wait forever, and then get() collects the result. After that come the same Stop and Release checks, with zero stops and zero bytes on the sink. The test that runs with no server also gets the same Stop, Release and sink checks, which keeps the two failure paths consistent.